When the message folders are re-read from the server, the side pane of the message browser resets, and the root of the folder tree loses its expanded or collapsed state. A user who had the folder list open sees it fold shut after any refresh. The tree should look the way the user left it.

In rereadFolders I already note whether a message folder item is selected and which folder id the main pane shows. I then emit resetSidePane and rebuild the items with addMessageFolderItem for each folder. Afterwards I reselect the shown folder through FolderItemOf on m_sidePane->rootItem(). The reset probably leaves the root item in its default collapsed state, so the user's choice is lost. That explains the folding after a refresh.

The fix is to read rootItem()->isExpanded() before the reset and set it back once the folders are added. I restore it before the early return taken when no folder was shown, so both paths keep the state. Putting the state back after the rebuild is the better choice, because expanding during the rebuild would fight with whatever resetSidePane does. I still need to check that rootItem() is the same item, or an equivalent one, after the reset. A test should collapse and expand the root, trigger a re-read, and check that the state survives in both cases.